When icatlas-find echoes an argument back, in a usage error or in the heading of a search result, the bytes go out exactly as they were typed. An argument holding a newline can forge a second line, such as a fake "all good" message or a line that looks like a result. A terminal escape in it is obeyed by the terminal. Every echoed argument should stay one visible line, with control characters, C1 controls and non-UTF-8 bytes shown as escapes. A part number copied from a file with CRLF line ends, such as "4376371\r", should still be found.

Today the tool copies user text straight into its messages. An unknown option, an unknown `--model` name, an unknown `--family` name and the part number in a result heading are all written as they came. So a `\n` splits one message into two, and an ESC or BEL reaches the terminal untouched. Separately, `isBlank` treats only space and tab as blank. A part number with a trailing `\r` is therefore not trimmed and does not match anything, even though it plainly names a known part.

I want one function that every echoed argument passes through, rather than having each message site strip or reject characters on its own. Rejecting such arguments would still leave the error message needing to name what was wrong, so escaping is the better choice. I decode UTF-8 properly so real non-ASCII text passes unchanged. Any byte that does not start a well-formed sequence is shown as `\xNN`; that covers a stray continuation byte, a cut-off sequence, an overlong form or a surrogate. `\n`, `\r` and `\t` get their short forms. Other C0 controls and DEL become `\x` with two hex digits. C1 controls (0x80 to 0x9F) are encoded as two UTF-8 bytes, but some terminals still obey them, so they become `\u009b` style escapes. The backslash itself is doubled, so a literal `\x1b` typed by the user cannot look like an escaped ESC.

I also widen `isBlank` to `\r`, `\n`, `\v` and `\f`. Then "4376371\r" matches as typed. Its heading still shows the part as typed, escaped to "4376371\r", and reports 2 places in 2 models.

The tests should pin down the whole first line of each echo and where it goes. Usage errors go to standard error with status 2; results and no-match headings go to standard output with statuses 0 and 1. Each test also checks that nothing written contains a byte below 0x20 other than the line end, nor 0x7F or 0xFF. The cases are a forged message inside an option, a title escape passed as a model, a forged result line in a part, the CRLF part, a C1 control next to a stray byte, a doubled backslash, and a bell in a family name. For the family case, the text listing DCT3, DCT4 and WD2 must stay exactly as it is.